Taking a screenshot through command 1007 in the workspace leaves the keyboard in the wrong place afterward. Once the capture is done, keyboard input should go back to the page of the currently selected tab, so the user can keep typing or playing without clicking it first.

The workspace class handles sizing, background erasing and timers, and it lays out the tab pages. It has no handler of its own for command 1007, so the capture probably runs somewhere else and nothing puts the keyboard back on a page afterward. I am giving the workspace an OnScreenshot handler that performs the capture and then returns focus to the selected page. The message map and the capture code it calls still need a look in the implementation file.

To find where focus should go, I am adding a private const helper, SelectedPageDialog, that returns the selected tab's page dialog or null. Keeping this lookup in one place means other code, such as the game-page geometry in SendPageGeometry, can probably reuse it instead of repeating the tab lookup. The null case covers having no tab selected or a page with no window yet, and the handler must then skip setting focus. A test should check that after command 1007 the selected page's dialog holds focus, and that nothing breaks when no page is selected.